When the test relay cuts everything, including its listener, clients can see their connections drop while the server still looks reachable: the listener stays open and the cut flag stays unset until after the pairs are closed. This causes racy test results. The server should appear gone before any client can notice. Separately, there is no way to see which commands pass through the relay when debugging a test.

Today `Kozvetito::vag` first closes every client and server socket in `m_parok` and clears the list. Only then, if `figyeloIs` is set, does it close `m_figyelo` and set `m_elvagva`. A client whose connection drops can reconnect at once and be accepted by the still-open listener, or code checking `m_elvagva` can still see false. The fix is to reverse the order. When `figyeloIs` is true, I set `m_elvagva` first, then close the listener, and only after that close the pairs. When `figyeloIs` is false the behaviour stays the same: only the pairs are closed. A test should cut with the listener included, then reconnect from the client as soon as the connection drops, and check that the reconnect is refused.

For the debugging need, I add a log line in `parancs` that prints each command, cut to 120 bytes, to stderr. It only prints when an environment variable is set. The check runs once, in a function-local static, so normal runs cost almost nothing and stay quiet. This needs `<cstdio>` for fprintf.